Several reader pages (the 6B page, the EPC page, the parameter page and the work-mode group) each carry their own copy of the code that fills a combo box with numbered entries plus a unit suffix. We want one shared definition so the pages stay consistent and edits happen in one place.

In the Iso6BPage constructor, a local lambda clears ComboBox_IntervalTime_6B and adds "40ms" through "300ms" in steps of 10. The EPC page does the same inline. ParameterPage::InitReaderList and WorkModeGroup::start each define their own lambda taking from, to, step and unit. These are all the same loop. I am adding one inline fillNumbers in the shared header, next to the list and edit builders, and calling it everywhere. A free inline helper fits better than a ReaderPage method because WorkModeGroup is a QGroupBox, not a ReaderPage.

Behaviour must not change. The helper keeps the clear-then-add order and the inclusive `v <= to` bound, so the 6B list still ends at 300ms. Each setCurrentIndex call that follows stays as it is and selects the same entry. ComboBox5 gets an empty QString unit, which should still produce plain numbers. A test should check the 6B list's item count, its first and last text, and that index 1 reads "50ms".